When a file type in the by-type recovery branch is ticked, the copy writes every file found of that type, including those beyond the rows the branch shows. The copy totals count only the rows shown. So the progress page never reaches N/N files and bytes. The totals should match what the copy actually writes.

Today sumTypeNodes handles a folder row that is not unchecked by bumping dirNum and recursing into its children. Only checked file rows add a size, read from column 1. For a type folder under the by-type branch, the visible rows stop at the shown limit, and there is an overflow row. The copy, however, writes the whole list from Public::fileTypeHash for that type. The counted files and bytes therefore fall short whenever a type has more files than are shown. They also fall short when only one row of the type is ticked, because the copy still takes the whole type.

I'll have the code look up the folder's text in fileTypeHash. On a hit, it adds the whole type's file count and byte sum and skips the children, so nothing is counted twice. The summing goes into a helper in FileTypeTree, so that the byte rule (negative sizes clamped to zero) lives next to the branch code. Category folders won't match a type key and still recurse.

A totals test should build more than kShownFiles jpgs and check two cases. With everything ticked and with a single row ticked, both should count all files and bytes. The dir count should differ between the two cases. An end-to-end scan test should confirm the copy page finishes at N/N.